The ZYR configuration editor and the parameter editor keep the bytes they are about to send in program-wide buffers. Function-16 frames also read those shared buffers again when they are built. As a result, opening the configuration view changes the edit bytes as well as the received ones. A write can also go out with words that were changed after it was queued. Each editor window should work on its own copy of the area, taken when it opens. A queued write should carry the exact words it had when it was queued. The tests should check each editor's own copy and the words each slot holds.

Today the editor works on a global `CfgEdit` array, and the parameter side uses a global `ParaSet`. A function-16 slot gets its words from `WriteValue(reg)`, which reads those globals. Creating `TfrmZyrCfg` blanks the first 25 bytes of both `Cabinet().CfgRx` and `CfgEdit`, and leaves the rest of both as they were. So the view and any editor share one buffer that nothing owns. The codec tests also set the request fields, call `LoadWriteWords` and then build the frame, and `LoadWriteWords` probably goes through the same global lookup.

The cause is that the bytes and the words sent are not tied to any one window or request. If an editor changes its buffer while a write is still pending, or another window writes to it, the frame carries something other than what was queued. The plan is to give `TfrmEdtZyrCfg` its own `CfgEdit` member and to make `WriteValue` and a new `WriteWords` take the copy as an argument, for both the byte area and a `TParaSet`. The words are then copied into `Slot.Words` when the slot is filled, and the codec builds its frame from a request that points at those words. I prefer this to keeping the global and taking a snapshot of it at send time. A snapshot at send time still reads shared state that may have moved on. Taking the words at fill time matches how the test comments describe the windows' kit.

Most of the work is in the tests. The creation test should no longer write to or check a global edit buffer. It should check only that the view blanks `CfgRx` bytes 0–24 and keeps bytes 25 onward. It should then open an editor and check that the editor's copy starts blank in bytes 0–24 and holds the register bytes in 35–40. Those are the ranges the editor copies, as the copy test states with `i <= 24 || (i >= 35 && i <= 40)`. That copy test no longer needs to zero a global first, because a fresh editor's copy should hold 0 outside the copied ranges. This is an assumption about how the member is initialised, and I still need to confirm it.

The text-write test has to look at slot words instead of `WriteValue`. Slot 1 carries only the edited field, so its words 0 to width−1 are the field's bytes. Slot 2 writes the whole area of 30 registers from 53000. In that area the company is words 0–14, the model is words 20–29, and words 15–19 are 0. The field lands at offset 0 or 20 depending on the row. The other text must appear unchanged at its own offset, as "OLDMODEL" padded to 10 bytes or "OLD COMPANY" padded to 15. This test pins down that both frames were taken from the editor's copy at the moment they were queued.

The busy test and the read-before-write test change only in where they look. They compare `e.CfgEdit`, or the copy of the last editor opened, instead of the global. The busy case still checks that nothing was queued and that the copy is byte-for-byte as it was.

Other things have to change with this. The end-to-end, libmodbus peer, codec and register-map tests have to build local `TParaSet` and byte arrays and pass them in. `fillSlot` should take an explicit word list. The register-map tests should add checks on `WriteWords`. A run across the gap at 53015–53019 must give zeros there, a count of 0 must give no words, and a parameter copy must give 0 for the configuration registers. The production windows that fill slots will need the same rework, and I still have to go through each of them.